A hub that sends messages faster than the client handles them makes memory grow without limit. Everything the connection reads that is not handed straight to the client driver piles up in the protocol handler's receive queue. What that thread posts to the main thread piles up again on the bus. A chatty or misbehaving hub can therefore exhaust memory and leave the window far behind. The wanted behaviour is that such a hub is read at the pace the client can handle it, with both queues bounded. Stopping a connection must still end promptly.

Today the protocol handler keeps an unbounded deque, rxQueue. Both queueRxMsg and dispatchOrQueueRxMsg push onto it whenever running is set, except for a driver reply with nothing ahead of it, which dispatchOrQueueRxMsg forwards on the calling thread. The receive thread in rxThreadRoutine pops one message at a time and calls dispatch, and most handlers end by posting to the bus. No step ever pushes back. The connection's reader keeps reading the hub, rxQueue keeps growing, and the bus keeps growing behind it, limited only by how fast the main thread drains it. Dropping messages is not an option, because replies and state changes must arrive. The fix is to slow the producer down: the hub should be read at the rate the main thread actually consumes.

That means two waits. First, before the receive thread dispatches a message whose handler posts to the bus, it waits for room on the bus, using the bus's wait with a stop predicate. Messages whose handler is forwardToClientDriver or handleIsoAckCompact never touch the bus, so making them wait for the window would only add latency. I give the receive thread an isForDriver check for that. Second, the reader in dispatchOrQueueRxMsg waits on a new condition variable, rxRoom, while rxQueue is full. This is what actually stops the socket from being read and lets the hub's own flow control take over.

Fullness is counted in both messages and bytes, so a few huge messages can't slip past a message-only cap. I keep a running rxQueuedBytes from msgSize: it goes up on every non-null push and down on every pop. The reader waits only if the queue is non-empty and full. As a result, one message, however large, is always accepted, and a single oversized message can never deadlock the reader. The reader then waits until the queue is half free, not just one slot free, so it doesn't ping-pong with the receive thread on every message. For the same reason, the receive thread notifies rxRoom only when readerWaiting is set and the half-free condition holds, and it notifies after dropping the lock.

Stopping is the delicate part. A reader blocked on rxRoom while the receive thread is blocked on the bus, with the main thread gone, would hang forever. Both wait predicates therefore include stopWaiting, which is an atomic stopMarked or connection->isStopping(). Queuing the stop mark (a null message) sets stopMarked and calls wakeWaiters. joinRxThread does the same before joining, so it can't block on a thread stuck waiting for the bus. wakeWaiters briefly takes rxMutex before notifying, so a waiter can't check the predicate, miss the flag, and then sleep through the notify. It also wakes the bus's waiters. The bus queue additionally rechecks its stop predicate periodically, which covers isStopping flipping without any wake-up. queueRxMsg itself never waits, because other threads use it to inject the stop mark.

The header needs new members: rxRoom, rxQueuedBytes, readerWaiting and stopMarked. It also needs wakeWaiters made public, so the connection can release waiters when it stops, and updated comments that say the reader may now block. Whoever stops the connection probably should call wakeWaiters; that still needs a look.

Tests should flood the handler with bus-bound messages while the main thread does not drain. They should check that rxQueue stays within its message and byte limits and that the reader blocks. After draining, the reader should resume only once the queue is at or below half on both counts. A single message larger than the byte limit must be accepted into an empty queue. Queuing the stop mark, or stopping the connection, must release a blocked reader and a receive thread blocked on the bus, and joinRxThread must return. Driver-bound replies must still be forwarded while the bus is full.